The platform-detection code does not follow one formatting style. Chained ternaries and multi-line boolean conditions are wrapped in different ways from file to file, and long test-case initializers run past the line limit. This makes diffs noisy and reviews harder. The goal is a single layout that the formatter can reproduce, with no change in behaviour.

In desktopPlatform, the nested ternary that picks the user-agent system string ("Macintosh; Intel Mac OS X", "Windows NT" or "X11; Linux") starts its continuation lines with the colon, one indent step in from the statement. The mouse/touchpad condition puts `||` at the start of its second line. isIPad in the other platform file wraps its `||` the same way. The test table has single-line entries too long for the column limit. What I want is the formatter's output: binary operators stay at the end of the line, and ternary branches line up under the first operand. I will apply that everywhere instead of fixing each spot by hand, so the next formatter run leaves these files unchanged.

Only whitespace and operator placement move. The conditions, the string literals, the std::max on maximumPoints and the hasMouse logic stay as they are. Other sources probably need the same pass. The existing Platform test cases should still pass without edits. They already pin down detection of iPads, Macs with one touch point, and the Android shell.